The trailing comments on struct members in this header are not aligned the way the project's formatter wants. Hint and InstallRequest sit one column off from where the formatter puts them, so every formatting check reports them. The header should match the formatter's output so that the check passes and real changes are not buried in whitespace noise.

The Hint and InstallRequest structs in this header line up their field-name comments with a different gap from the formatter's. In Hint the comments sit one column to the right of where the formatter aligns them. In InstallRequest they sit one column to the left, since the longest field, environment, is followed by a single space before "//". The cause is probably hand alignment done before the formatter ran. Nothing changes meaning. The member names, defaults and the JSON key names in the comments ("page", "app_id", "host_network" and so on) stay exactly as they are.

I should not hand-tweak these few lines in isolation. The better route is to run the project formatter over the tree, which probably also reflows the other headers, sources and tests with the same drift, such as the InstalledApp struct, the decodeApp key table and long return statements. That keeps every file at one consistent layout. No test needs to pin anything down here, because behaviour is untouched. The evidence is a clean formatter check and the existing tests still compiling and passing.